When a monitor is plugged in, unplugged or rearranged while the full-screen saver is running, the window keeps the layout it got at start-up. It can leave a new monitor uncovered, spill past a removed one, or keep drawing the field on the old primary after the primary moves. The running full-screen window should follow the desktop's new monitor arrangement: cover the new virtual screen, place the field and overlays where the new layout puts them, and resize the drawing. Previews and windowed runs stay as they are. The saver's own display-mode switch at start-up must not count as a change, so it causes no extra flicker.

Today LayOutMonitors runs once, in Create, and nothing reacts to WM_DISPLAYCHANGE. My plan is to handle that message in the window procedure and lay the monitors out again from DesktopMonitors. The catch is that our own ChangeDisplaySettingsW in Go sends the same message, possibly more than once. I will set a switchingMode guard around that call. For copies that arrive later, I will compare against a stored "covered" layout. For a single-monitor run that layout is built from the switched screen size, so the fresh layout of that one monitor compares equal and nothing happens.

I will put the comparison in a pure function, RelayOutMonitors, next to LayOutMonitors so it can be unit-tested without a display. It returns false for an empty monitor list, because an unreadable list should leave the window alone rather than collapse it. It also returns false when the window box, field size, field viewport and overlay viewport all match. Otherwise it fills `next`. Checking only the box or the field size would miss a primary that moves inside the same box. Checking only the field size would miss a monitor added under PrimaryOnly, where the field stays the same size but the window has to grow. In the window code I then SetWindowPos and call Resize with the client size explicitly, because a move inside the same box sends no WM_SIZE. After that I fire an outputResized callback so the drawing task can resize its field. If we drop to one monitor, I keep that monitor's current mode instead of switching again mid-run.

The test should pin down the following cases. The same single monitor gives false, and so does an empty list, and `next` stays untouched in both. Adding a monitor under AllMonitors widens the window and field without switching the display mode. Under PrimaryOnly the field width is kept but the window grows. A primary that swaps places moves the field viewport. Reordering the same monitors afterwards gives false.